In the game window, clicking a board square or the pass button before the first question is dealt currently acts as if a question were up. That plays the wrong-answer sound, advances play, and with an empty word list may index nothing. Such clicks should be ignored until a question is shown. The music-loop timer tick and the close-window request should also be handled by the game rules, so the behaviour for each close reason can be tested.

Right now AnswerClicked and PassClicked only guard on GameOver(). The board and the pass button are live before StartStage deals the first question. In the first game of a run the word list is empty and QuestionNo is 0, so a click falls through to words_.QuestionOrder lookups and NextQuestion. In a later game the rules object is new but the state is the previous game's. QuestionNo may then already be at the end, and only GameOver saves us, by accident. I'll add a questionShown_ flag that starts false, set it in ShowQuestion, and have both click handlers return early while it is false. Checking the word count or QuestionNo instead wouldn't work, because in the later-game case both look valid. A test should click everything before the deal, in a fresh run and in a follow-up game, and expect no log entries and no state change. It should also show that after StartStage a click scores normally.

I also want to route the two remaining form events through the rules. CheckMusic simply forwards to a new view method, CheckMidiLoop. QueryUnload delegates to the shared ::QueryUnload from ProgramClose.h and passes three callbacks: the view's ConfirmExit question, stopping the music with PlayMidi(""), and Terminate. GameView gains CheckMidiLoop, ConfirmExit and Terminate, and the test view records them. The per-reason test pins down the expected logs and cancel values. A player who declines cancels the close, and a player who accepts gets the music stopped and the process ended. A program close logs nothing, and a session or task-manager close stops the music and ends the process without asking.